The live-rendering tests that compare against mkfont output and against the built libraries only print a font problem's `value` when a font fails to open. Font problems now carry facts for the front ends to word, not a ready sentence, so `value` alone may say little or nothing. These failures should still say what kind of problem stopped the font from opening.

Both parameterised tests, `LiveMatchesMkfont` and `LiveMatchesBuiltLibrary`, open a `FontSource` and assert that it opened. The failure text is `source.problem().value`. That was useful when `value` held a composed message. Font problems are now structured. The refusal tests check `kind`, `file`, `value`, `number`, `count` and `sizes` separately, and `value` sometimes holds only FreeType's words or is probably empty. Streaming it alone could give a blank or cryptic failure. So I will stream "problem kind " followed by the kind cast to int, which is always set.

I could copy the fuller `told` helper from the other font test. But these tests expect every open to succeed, so the message only matters as a diagnostic hint, and the kind is enough to point someone at the right cause. Both call sites need the same edit. No new assertion is needed. The message is built only when the assertion fails, so passing runs behave the same.